The comment above Dialog::setup, which explains why the `type` parameter hides the member, is long and wanders into details about other parts of the dialog. It should be shorter and still warn anyone quieting -Wshadow not to leave a use of `type` behind.

Today the comment says several things. The parameter shadows the member on purpose and is not stored. The member stays the 0 the constructor starts from, so the dialog keeps no subscale of its own. An unknown code leaves the labels and rows unchanged. It also claims score() adds every box whatever is shown. And it warns that a rename to quiet -Wshadow must cover every use, or a leftover use reads the member's 0 and shows restrained eating for all three subscales. The claim about score() describes another function, and the "stored 7" example spells out in detail what a shorter phrase can say. Both make the comment heavier and easier to let go stale.

I am keeping the facts that protect setup itself: not storing the parameter, why storing would misname the rows for an unknown code, and the rename warning with its concrete failure. I am dropping the score() remark, which should probably live with score() if it is needed anywhere. Only the comment changes; setup's body and the member stay as they are. Because behaviour is untouched, no new test is needed.